Error messages from the document readers are phrased differently in each reader. "Damaged", "password-protected", "not a Word document", "out of memory" and "too large" each come in several wordings, with different punctuation and different advice about what to do next. Users should get one consistent wording for each kind of failure, whichever format they are converting.

In the OpenDocument reader there is a file-local damaged() that builds an ErrorCode::Damaged message. It says "The OpenDocument file is damaged: " and appends a fixed hint to open and save the file again in a word processor. The password check builds its own PasswordProtected message inline. The zip, import-library and Word readers each do the same with their own helpers and wording. Some of those add a trailing period inside the detail text and some leave it off. I want one shared header, ErrorText.h, whose helpers own the sentence, the ending and the advice. Each reader then passes only the detail and, where it matters, a noun naming the format.

Here I drop the local helper and keep a kOpenDocument constant ("OpenDocument file"). I call passwordProtected(kOpenDocument) and damaged(detail, {}, kOpenDocument). The middle argument is probably an optional extra that this call site does not need; I still need to check its meaning in the shared header. The detail strings must drop their trailing periods, because the helper supplies the ending. The zip package changes show this. A test should pin down the exact text for an encrypted manifest and for a package missing content.xml. It should check that the "OpenDocument file" noun still appears and that the message has no doubled period.